The RTF reading benchmark only measures a Russian document: single-byte Windows-1251 text in a Cyrillic font, where every \'hh escape is one character. The reader now also handles double-byte code pages such as Shift_JIS, where two \'hh bytes together make one character. That path has no measurement, so it could become slow without anyone noticing. I want a second generated document of the same size, Japanese text written the way Word writes it, read in one go and reported alongside the existing benchmarks. It should stay well under a second.

Today the file builds one document in FiveMegabytes: a header, then Russian paragraphs made of \'hh bytes in a Cyrillic font, with \uN characters and their fallbacks, formatting groups, fields and skipped pictures mixed in. BM_ReadRtfWhole and BM_ReadRtfInBlocks read it and report bytes processed. The reader's text is now a sequence of code points decoded through the charset layer rather than a string of bytes, and both font names and body text can come from multi-byte code pages. So a document in which each character is a pair of escaped bytes runs code that the Cyrillic document never reaches: holding a lead byte until its trail byte arrives, then decoding the pair.

I am adding a second generator instead of mixing Japanese into the existing document. That keeps the current numbers comparable with earlier runs and gives a separate figure for the double-byte case. The generated text should look like Word's output: \ansicpg932, a \fcharset128 font whose name is itself written as Shift_JIS \'hh pairs, so font-name decoding is also exercised, and \uc2, so that each \uN hiragana is followed by a two-byte fallback the reader has to skip. Characters are hiragana drawn from a fixed range with lead byte 0x82. Now and then a bold group holds an ideographic full stop as its own pair, which means groups open and close between pairs but never split one. A fixed seed keeps the document the same on every run, and it is built once and cached like the first.

One thing needs care. In the \uN branch the trail byte is passed to Hex without the unsigned char cast used elsewhere. The value stays below 0x100 either way, but Hex's parameter type still needs a look to be sure it prints two hex digits.

The benchmark reads the whole string with ReadRtf and keeps doc.text alive with DoNotOptimize. It reports chars and runs as counters, so a broken decode that produces far too many or too few characters, or breaks the text into too many runs, shows up in the output and not only in the timing. It reuses kDocumentSize and sets bytes processed so that throughput can be compared directly with the other two benchmarks. I am not adding a block-wise variant for now.